The family-data window's OK button stores the learner even when the learner number loaded from a file (for example "12 34") cannot name a table. It should refuse such a number the way it already refuses missing data. It should show the "Brak danych" dialog, save nothing and keep the window open, so that bad rows never reach the database.

Today the family window (w3) checks only the data it already validates before it calls the save path. A learner number set on ucz->NumerPesel_DATA_EDIT that contains a space, such as "12 34", probably gets past that check because it comes from a loaded file and not from typing. The learner window's own guard probably never sees it. The number is then used to name a table, which cannot work. I want the family window's OK handling to apply the same table-name check and to reject the number through the existing "Brak danych" dialog. A separate message would differ from the other refusal cases, so I'm keeping this one. I still need to look at where the learner window validates the number, so that both windows share one rule.

The test extends the existing OK/Cancel case. Earlier steps leave the save count at 2. I set "12 34", show w3 and press OK. Then I pin down four things: saves stays at 2, the window is still visible, exactly one dialog appears, and its caption is "Brak danych".